Copying a file and packing it (rewriting the records) are much slower than they should be. Both move data through a multi-megabyte buffer, so each write into the page cache pulls from main memory rather than from cache. The goal is faster copies and packs with the same output.

Right now kCopyChunk is 0x500000 and kPackBatch is 0x400000, so copies move the file in pieces of about five megabytes and the pack rewrite writes its records in batches of four megabytes. A buffer that size falls out of the processor's cache between the read that fills it and the write that drains it. That means the kernel's copy into the page cache reads from main memory, and that is probably where most of the time goes. I want to shrink both values to 0x40000, which is 256 KiB. At that size the data is still cache-resident when it gets written, and the number of system calls stays low enough that their overhead is negligible. I'll put a comment on the constants so nobody raises them again for "fewer syscalls."

The constants only set buffer size, so the bytes produced must not change. I still need to check how kPackBatch is used: a single record larger than the new batch must still be written in full and not truncated, and any reserve or size arithmetic built on these constants has to stay correct. Tests should confirm that copying and packing files of several megabytes, including ones with records over 256 KiB and sizes that are not a multiple of the chunk, produce byte-identical output.